The source tree's formatting is inconsistent and does not match the project's formatter style. Switch statements put the case label and its statement on one line, like "case 1: return templatePrefix;". Short function bodies are squeezed onto a single line. Some call and parameter lists break early, well before the column limit. Running the formatter over the code produces noisy, unrelated churn in otherwise small changes. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, DuplicationOptions::item, DuplicationOptions::setItem and DuplicationOptionCaption all map indices 1 through 5 through switches. Each case currently sits on one line, for example "case 3: return suffixDelimiter;" or "case 2: componentPrefix = value; break;". The formatter's style wants the statement on its own indented line under the label, and each break on a separate line too. Nothing in the logic is wrong. The mapping from index to field or caption stays exactly as it is, including the defaults that return an empty QString or do nothing. The trailing two spaces in "Component Prefix  " must survive untouched, because reformatting must never alter string contents.

I could edit only the files that someone happens to touch and let the rest drift. That keeps the noise alive, though, so I'll reformat every source file at once. The same switch pattern appears in DuplicationOptionKey in the settings code. There are also one-line bodies such as SettingsStore::FileName, MemorySecretStore::readSecret and buildBinDir. Several wrapped calls in the test helpers, the fuzzers and the racing-saves test get reflowed to fill the column limit. Other files probably need the same pass, and I'll check them.

Since this is purely whitespace, the real check is that the build and the existing test suite behave exactly as before. Re-running the formatter afterwards should produce no further changes. No new test is needed, but a CI formatting check would keep things from drifting again.